Multi-frame DICOM files don't load properly today. All frames' pixel data ends up in one buffer, and encapsulated series aren't split into frames. Such files are probably rejected by the size check or decoded wrongly. Files in Explicit VR Big Endian are also read as little-endian, so their tags and pixels are garbage.

I'd like these files to open, showing the first frame by default, with a way to get any other frame. The `info` command should report how many frames a file holds. That would let common cine and multi-slice exports, and older big-endian archives, be viewed and fingerprinted.

Right now `parseDicom` does everything in one pass. It resets the image, finds and possibly inflates the dataset, and builds an `ElementCursor` that only knows whether VR is explicit. It walks the elements, decodes encapsulated fragments, drops them, expands 8-bit RGB to RGBA, checks `hasExpectedSize` and applies the automatic window. It has no notion of frames. A native multi-frame file leaves every frame concatenated in `pixels`. An encapsulated one hands all fragments to `decodeEncapsulated` as if they formed one image. The cursor always reads little-endian, so the big-endian transfer syntax is misparsed from the first tag.

My plan is to split `parseDicom` into two public halves. `readDataset` walks the dataset once. `finishImage` turns whatever single frame is left in the image into the record's layout, checks its size and sets the window. A multi-frame reader can then walk once, pick a frame, and finish it. `parseDicom` becomes those two calls with frame 0 selected in between.

I prefer this to passing a frame index into `parseDicom` or re-walking the file for every frame. Both of those would probably repeat the element walk and any inflation for each frame. Splitting keeps the single-frame path the same shape.

For big-endian, the cursor gets a `bigEndian` flag, set when the transfer syntax equals `1.2.840.10008.1.2.2`. I also record it in `image.stored` so native pixel conversion can swap samples, together with whether the pixel data was OW and the Basic Offset Table the element reader now keeps. That per-file state is cleared in `finishImage` once it is used.

Native frames now go through `convertNativeFrame`. If a non-empty native frame with known rows and columns cannot be converted, `finishImage` returns false rather than displaying bytes in an unknown layout. Empty pixels, or zero rows or columns, still fall through to the existing final check.

The frame split has edge cases. A declared frame count of zero is treated as one. An offset table that is too short or doesn't land on fragment boundaries is ignored. The fallbacks are one fragment per frame, then counting fragments that start a JPEG, JPEG-LS, J2K or JP2 code-stream. If none of these gives the declared count, I decode only the first code-stream.

Callers that include the reader need a look. `info` switches to the frames header and adds a `frames` field.

Tests should cover several cases. A big-endian 16-bit file should give the same pixels as its little-endian twin. A native multi-frame file should return a correctly sized first frame and the right count. Encapsulated series with and without a valid offset table should split correctly. A malformed table should fall back rather than fail.